The two title picker commands, selecting a title's HTML file and selecting its photo, each carry their own copy of the same preamble. Each checks that a category and genre are chosen. Each warns and moves focus to the year folder when the title has no folder name. Each works out the folder the picker opens in and resets the picker-done flag. The copies can drift apart whenever one is edited and the other is not. I want that shared behaviour to live in one place, with the dialogs, messages and focus handling users see left as they are.

Right now SelectTitleFile and SelectTitlePhoto both start the same way. They call requireSelection with the dialog title, kEnterCategory and kEnterGenre. They read the current TitleEntry from the view. If folderName is empty, they show kChooseTitleFolder as an exclamation with an Ok button and focus the YearFolder control. They set the start folder to the genre folder text when entry.folder is empty and to entry.folder otherwise. Finally they set m_g.pickerDone to False16. The only real differences are the dialog title, the initial file pattern (*.html against *.jpg), which path LastPathPart is taken from (html against photo), and the picker that is called.

I'll move the common part into a private member, prepareTitlePicker. It takes the title, fills a TitleEntry and a start QString through reference parameters, and returns false when the caller should bail out. I also considered returning a struct or an optional pair, but out-parameters are simplest here. Each caller needs a mutable entry anyway, because it writes the picked path into it and passes it to setTitleEntry. The initial-file expression stays in each caller, since it depends on which entry field is involved. The declaration also has to go into the class's private section next to requireSelection.

Order matters in one place. In SelectTitleFile the initial value used to be computed before pickerDone was reset, and now it is computed after. That is harmless, because it reads only entry and does not touch m_g. The early-return paths must still leave pickerDone untouched, as they did before, so the reset stays last inside the helper, after both checks pass. I'm keeping the title string used in the message boxes distinct from the picker's window caption, "ファイル選択" for the file and "写真ファイル選択" for the photo. Only the former goes into the helper.

Tests should pin down the following for both commands. With no category or genre selected, no picker opens and pickerDone is not reset. With an empty folderName, the exclamation message appears with the right title, YearFolder gets focus, and no picker opens. With an empty folder, the picker starts in the genre folder with *.html or *.jpg. With a folder set, it starts there with the last path part of html or photo.